The folder tree shows only the file system under a single top node, so a user has to dig down from the root each time to reach their own photos. Home and Pictures should sit at the top beside the file system. There is a second problem: when a folder is selected deep in the tree, it gets pushed out of view as its parent folders finish loading. It should stay visible until the user scrolls, clicks or types in the tree.

Today the tree builds a QFileSystemModel that lists directories and drives from "/". It wraps that model in FolderTreeModel as its source, so the only root is the top node, which has no path. I want FolderTreeModel to own the file-system side. It would take a list of labelled places: Home from QDir::homePath, and Pictures from the platform special-folder lookup. That means the files_ member and the forward declaration of QFileSystemModel go away. Pictures may not exist, so the model must skip it; the existing test then expects two rows instead of one. Tests also can no longer take row 0 as the top node, because it becomes TopIndex after the places. A Model() accessor lets tests and callers reach TopIndex and FilePath. The new test should check that a path is found under the deepest matching place, and that Pictures lists its children and accepts drops.

For scrolling, folders arrive in the background, and rows inserted above the current index push it down. Calling scrollTo directly on every model signal would fire many times per batch. So I queue a single scrollTo, with EnsureVisible, after the events in hand, and a flag collapses repeats. I hook it to row insert and remove, layout, data changes, reset and folder-loaded. Following stops when the user triggers a scroll-bar action, clicks in the viewport or presses a key; that is why I override viewportEvent and keyPressEvent. Uniform row heights stop a late-arriving icon from changing a row's height.